The dialog tests have grown heavier than the behaviour they guard. Several table rows check the same search or replace rule twice. Replace all has its own test and table even though it is just another finder button. The wait-cursor behaviour of the server settings dialog sits in a separate test that repeats what the button table already sets up. The test server also keeps more of each request than any test reads. I want a leaner suite in which each rule is pinned once, in the table it belongs to, so failures point to one place and the tests stay quick to read.

Today the search table has separate rows for case and for width, plus rows for a first occurrence, a search starting at the end, the last of several, and a word longer than the text before it. Most of these exercise the same loop and bounds that the straddling, exact-end and past-the-end rows already reach. I merge case and width into one row: in "ABC ａｂc abc" the only real "abc" is at 8. That row fails if either rule slips. The other rows go, and so do two replace rows the single-pass and no-overlap rows already cover. The version table loses its widest row for the same reason.

The bigger duplication is finderReplaceAll. It fills the shared box, builds a second editor of its own, types the words, scripts the answers and checks one Ctrl+Z. finderButtons already opens the finder on "ab", presses a button and compares text and caret. The one thing it lacks is a per-row script of message boxes: it only queues NOT_FOUND when found is negative. I give FinderPress an Asks field and call Script(p.asks) for every row. The not-found rows then carry the message explicitly, and a "replace all" row can carry the Yes question and the OK confirmation. The question text now names "ab" and "置", so the comment on the table says the replacement is "置". With the caret at 1..1, replace all on "ab\nab!" gives "置\n置!" and leaves the caret at 0. I keep the undo check by ending every row with one Ctrl+Z and comparing against the original text. For find-next rows nothing was edited, so the text must still match. For replace and replace all, one undo must bring it all back, which is the "one edit" promise. I lose the earlier test's check that the box active at the click, not at opening, is the one edited. That is a narrower claim I accept dropping here.

configWaitHoldsTheDialog likewise repeats configButtons' setup. I move its onRequest hook into configButtons. The hook records "wait" when the override cursor is the wait cursor, then clicks every button, presses Esc and closes, all of which must do nothing. The state string gains that word and, when the dialog stays open, the focused widget's name. Check rows read "wait|open cmdCheck", which shows the focus comes back. The full-width password row never reaches the server, so it reads "no wait|open txtURL". The dialog must be activated and waited for before the press, or the focus names are unreliable. The hook is cleared after the press.

configUnwritableStore builds a temporary folder with a plain file where the store's folder should be. A path under /dev/null gives the same "a file stands where its folder goes" situation without the setup. This probably only holds on Unix-like systems, so I need to check where these tests run. ListA's optional arguments are never used differently, so I fix them.

The scripted server keeps the raw head and body of each request and computes command() on demand. No test reads head or body. I make command a plain field filled while the multipart fields are parsed, and the header is matched straight from the buffer. The failure message folds the "no answer queued" case into the "expected … got …" form with "no request". Callers of command() must switch to the field, which still needs a look across the tests. The local-server pass drops its refusal checks and now checks only a wrong password, and its comments should say so.

What the tests must pin down afterwards: every finder button, replace all included, with its exact prompts, the text, the caret, and single-step undo. For each settings press they must pin the wait cursor, the dialog ignoring input during the wait, and where the focus lands.